The trimming dialog and the margin ("余白追加") dialog each build the same four grid rows by hand. Those rows are the value-type list, the orientation-condition list with its three entries "W >= H  or  W < H", "W > H  or  W <= H" and "ALL", and the landscape and portrait fields. Both dialogs also keep their own copy of the condition label tables and of the logic that shows or hides the portrait field. They repeat the picture-size lookup used to check field values as well. Several dialogs repeat the same effect-dialog registration boilerplate too. I want one shared definition of each, so the dialogs can't drift apart, and I want behaviour to stay as it is.

The trimming form's constructor builds TypeBox and ExpBox, the two labels and the two QLineEdits itself. It gives LandscapeEdit a minimum width of 220 and places them in rows 0 to 3 of a QGridLayout. The type box and condition box span two columns, and each label sits next to its edit. The margin form does exactly the same with a different type list. ConditionChanged in both forms clamps the condition index to 0..2 and looks up text in LandscapeLabels and PortraitLabels. It hides the portrait label and edit when the index is ConditionAll. The only trimming-specific part is the type strings. The margin form additionally toggles its colour controls after this.

The size used to validate fields is the master image's width and height, or SIZE_FIELD_CHECK_DEFAULT when there is no master. It is written out in the trimming form's CheckSize and twice more in the margin form, in Param and in accept. The registrar at the bottom of each dialog file is the same lambda every time. It dynamic_casts the effect, returns if the cast fails, then constructs the form and calls exec. Rotation and grayscale have that copy too.

I'll put the shared pieces next to WirePreviewBoxes, since that file already holds helpers for the preview-based forms. The first is a small struct holding the six widget pointers and a builder that takes the parent, the grid and the type strings. Next to it go a function that applies the condition to the struct, and one that yields the check size from a TPreviewBaseForm. Last is a template that produces a TEffectDialogRegistrar from a form type and an effect class. I could instead have pushed this into a common base class for the two value-field dialogs. But the forms already derive from the preview base and differ in their extra rows, so free helpers are the lighter step. I also don't want to rename the existing member pointers. Each form keeps TypeBox, ExpBox and the rest, copied from the struct, so the remaining code in the dialogs is untouched. The struct is stored as FRows so ConditionChanged can pass it along, and that member needs declaring in both headers.

Edge cases: the index clamp must stay, because currentIndex can be -1 before the box is filled or while it is empty. The shared helper compares against 2 directly. That matches ConditionAll, which the trimming file still defines, and I'll leave that constant in place for now. FieldCheckSize calls Master() through a const reference, so Master must be callable on a const form. CheckSize is already const and calls it, so that should hold, but I'll check the declaration. The registrar template must be visible where TEffectDialogRegistrar and TEffect are declared. The helper source file needs the SizeFieldRules include for SIZE_FIELD_CHECK_DEFAULT and the QComboBox and QGridLayout headers. It also needs std::clamp, so I'll check that algorithm is reachable there.

The file-local label arrays go away in both dialogs. Q, ConditionAll and the margin form's FixedColor stay. The registration is static initialisation at namespace scope; copy-initialising from the template's return value is fine because guaranteed elision means no extra registration happens.

For tests, I want each condition index to produce the same label texts as before. The portrait field should be hidden only for "ALL". The grid positions and the 220 minimum width should be unchanged. Field checks should use the master's size, or the 1000 x 1000 fallback with no preview. Opening each effect should still bring up its dialog, and a mismatched effect should do nothing.